The Windows saver and the X11 hack each work out for themselves how a run resumes: where it starts, which pass of the shuffled order a shuffled run goes on in, and what position gets stored when it closes. Both are supposed to behave the same, but the rules are written twice. The X11 state store also keeps its own notion of a file's position and explains itself in terms of the Windows registry values. I want the resume behaviour defined once and shared by both savers, so the two cannot drift apart and a file resumes identically on either platform.

This state header defines its own `Position` in namespace x11: an index defaulting to -1 and an optional shuffle pass. Its comments describe the stored values by the Windows names, LineIndex and ShufflePass. The Windows form does the equivalent work inline. `ApplySettings` picks `stored.shufflePass.value_or(std::random_device{}())` for a shuffled order. `StartWith` calls `StartAfter(ResolveStartIndex(...))`. `FormClose` stores the fader's LineIndex and pass only when `TakenSinceStart()`. On the X11 side, the resume logic lives in an x11 Resume module and takes a `RunBeginning`. So the same decisions are coded twice.

I'll move Resume into a platform-neutral saver module. Its entry point takes a plain start index and an optional pass instead of an x11 `RunBeginning`, so the Windows form can use it too. Two more pieces go there. One decides which pass to go on in: the stored pass for a shuffled run, otherwise the run's own, and none at all in file order. The other decides whether there is a position to store at close, and what it is. `Position` belongs with them. Here I'll alias it with `using saver::Position` rather than rename every x11 use, so x11 code keeps compiling unchanged. The comments on the file layout, `BeginRun` and `StorePosition` should point at the shared rule instead of the Windows values. `StorePosition` still leaves the stored pass alone when the position has none, so a later shuffled run can go on in it.

The edge cases the tests should pin down are these. File order ignores any stored pass. A shuffled run with nothing stored uses its own pass. A stored index past the end of a shrunken file starts after the last line. Nothing is stored before the first line change. A table test of own versus stored pass covers the first two, and the existing resume tests move over to constructing from a `Position`.